Pressing Summarize in a topic digest can end with no result sheet, so there is no way to take the skill's output. Whether it works depends on a header that may or may not be found at build time. The result sheet should always be wired, so the user can save the output as a new note or replace the first note.

Today the sheet includes widgets/SkillResultSheet.h only under __has_include, and sets LORELIGHT_HAS_RESULT_SHEET when it finds it. The assignment of _controller->showResult sits behind that macro. If the include is not picked up, the build still succeeds quietly, showResult is never set, and the controller probably has nowhere to show the output. The summarize flow then does nothing useful, and nothing fails to point at the cause. The header belongs to the project and is always meant to be there, so I include it directly and set showResult in every build. A missing header should be a compile error, not a feature that vanishes. The lambda itself stays as it is: it returns early if contextGuard has gone, turns the apply action into a SkillApply, and awaits showSkillResultSheet with SkillOutputType::newNote.

Tests should pin the whole flow down. A test fakes the on-device model so it answers "A summary", then presses digestSummarize. It checks that a result sheet takes the digest's place. Pressing newNoteButton should save an entry carrying the topic's tag. If the first note's file is deleted before replaceButton is pressed, the bar should show "Failed to apply: The first note of this topic is gone; nothing was changed."